The end-to-end test that pages through every seeded article is flaky. It checks that the first cell in the list shows a non-empty author name and detail text. When another test runs at the same time and posts under an account with no name yet, the newest article has no author name and the check fails. The test should check an article that is known to be seeded, so it passes no matter what runs beside it.

Right now WalksEverySeededArticlePageByPage pages until moreArticlesURLString() is empty. It confirms at least 30 articles and one section per article, then casts the cell at index path {0, 0} to UIArticleListTableViewCell and expects authNameLabel and detailTextLabel to hold text. Section 0 is the newest article. The backend is shared, so a test running in parallel can create a fresh article whose account has not set a name. That row then has an empty author label, and this test fails for reasons that have nothing to do with it.

The oldest article, in the last section at index size minus one, is probably seeded data with a named author, and the seeded count guarantees that section exists. So I'll check the cell there, name the variable seeded, and add a comment explaining why. I won't loosen the assertion to skip unnamed authors, because that would hide a real rendering regression. The cell must still cast, and both labels must still be non-empty.